Test helpers that read the registry are duplicated across test files. The bad-input tests keep their own all-roots dump, and the merged-classes tests keep their own existence check and sub-key enumeration. One shared set of registry-reading helpers is wanted, so the tests stay consistent and the shared file checks only whole-file state.

Right now the registry-state support file defines DumpAllRoots, which dumps HKLM, HKCU, HKU and HKCC through DumpRegistry. That is the only reason it includes registry_dump.h. The bad-input tests have their own DumpAll that walks the same four roots. The merged-classes tests have a private Exists and an inline RegEnumKeyExA loop. That loop stops at any error without checking that the error is ERROR_NO_MORE_ITEMS. I want registry_state to hold only whole-file checks: integrity and which file is in use. All key-level reading should go through registry_dump. So I move DumpAllRoots into registry_dump, drop the include from registry_state, and fix its header comment.

Every caller then has to change. Callers that relied on registry_state for DumpAllRoots now include registry_dump, and the crash tests are one of them. The bad-input tests drop DumpAll and call DumpAllRoots. The merged-classes tests switch to KeyExists, plus a shared sub-key name enumerator that expects ERROR_NO_MORE_ITEMS, so an enumeration that fails partway shows up as a failure. The order of the four roots stays the same, so the existing before/after comparisons still hold. I should check that no other test still gets DumpAllRoots through registry_state.